Two tests in the CharacterLevel fixture each carry their own copy of the same steps: park the hoopoe just above the oak's crown, run frames for up to 600 iterations, and stop as soon as a daw holds the shard. Because the two copies are identical but separate, a change to one can silently miss the other and the tests drift apart. I want that "wait in the crown until a daw has the shard" step defined once in the fixture and shared by both tests. Neither test should change in behaviour or in what it asserts.

Right now TheDawsSnatchTheShardFleeTheHoopoeAndTease and AFleeingDawTurnsBackToRoutineWhenThePlayersRespawnStarts each contain the same block. It takes oak->position() as the crown, then loops up to 600 times. Each pass parks the hoopoe at crown plus (0, 6), calls run.frame(), and reads shard->getComponent<Grabable>()->holder(), stopping once that is non-null. After the loop, each test asserts the holder is not null. The loop is identical in both places, and that is the only problem: duplication that can drift.

I'll move it into a protected member of the fixture, next to park(), so it can use park() and run directly. It takes the oak and the shard and returns the holding daw, or nullptr if no daw has it within the loop bound. Each test calls it where the block used to be. The assertions stay in the tests and are not moved into the helper. That keeps the failure message "a daw snatched the shard" tied to each test. It also means the first test can go on to check for TargetGrabber on the holder, and the second can go on to park relative to the holder. An ASSERT inside a non-void helper would not compile cleanly anyway, because gtest's fatal assertions return void. The helper's comment should state the 10 s ceiling, since 600 frames is probably 60 fps.

Edge cases stay as they are: the loop still stops the moment a holder appears, keeps the same offset and the same upper bound, and still returns nullptr on timeout. The tests themselves are the check. Both should pass exactly as before with no new assertions needed. Other tests in the fixture that park at the crown in a different way are probably worth a look, but I won't change them here.